The exact model's per-family settings (pulse rolloff, FSK index, Gaussian BT, AM index) are hard-wired into the planned-file and waveform parameter structs and into the exact settings as separate named fields. Every new modulation family would need more of these one-off fields, plus its own plumbing through planning and synthesis. The family values should be drawn, carried and configured through the families themselves. Users must see no difference: the existing command-line options and manifest columns keep their names and positions, and the tests that build files and waveforms directly must keep producing the same signals.

In this test file, several tests build a `PlannedFile` or a test waveform by hand and set the family values by name. `ChannelPathRebuildsTheFile` sets `.rolloff = 0.35` on both the file and the reference `test::waveform_samples` call. `BlocksAreTheWholeChainToTheBit` sets `.rolloff = 0.35` and `.gmsk_bt = 0.3` on both sides. `StageLabels` sets `.am_index = 0.6` on an AM or CW file. Once those named fields leave `PlannedFile` and `WaveformParameters`, none of these initialisers compile, so the tests have to say what they mean in the new terms.

In the two channel tests the family values are not what is being checked. They only have to be the same on the synthesis path and on the reference waveform. So I can drop them from both sides rather than spell out family draws. Each test then relies on whatever the family falls back to when no draw is given. File and reference still match as long as both paths reach the same default. I still need to check that the defaults are probably the old 0.35 rolloff and a Gaussian BT near 0.3. Otherwise the signals shift slightly, though the comparisons still hold. The alternative is to pass an explicit draw vector per case. That is awkward in `BlocksAreTheWholeChainToTheBit`, because it loops over modulations from different families, and each family reads its draws in its own order.

`StageLabels` is different: its AM case needs a real modulation depth of 0.6 for the PA and amplitude checks to mean the same thing. So that file gets `.family_draws = {0.6}`, the analog family's AM index in first place. That matches how other tests now write the analog draws. The field goes between `.message_phase` and `.impairments`, because designated initialisers must follow member order. For the CW branch the same draw probably does no harm, since CW does not use the AM index, but I should confirm that CW belongs to the same family and accepts the vector.

Elsewhere this goes together with more work. The settings gain a `family_ranges` map in place of the min/max pairs. Plan comparisons read `f.family_draws`. The keyed-family tests pass `{fsk_index, bt}`. The `--rolloff-max` and similar options must still parse into the right range. The option order and the manifest column order (`pulse`, `rolloff`, `filter_span`, `modulation_index`, `gmsk_bt`, … `am_index`) must stay as they were.

For this file, the tests should still show that the exact channel path rebuilds the file and that streamed blocks equal the whole chain bit for bit, with the family values left implicit. The stage labels should still match the samples with the AM index supplied as a family draw.